The chart code repeats the same logic in two places each. Chart::setMinGridStepX and setMinGridStepY both do their own "if unchanged, return; store; recompute the transform and grid; repaint" sequence. paintXLabels and paintYLabels both walk an axis' custom labels, draw the ones inside the padded world range, and skip the automatic labels when any custom labels exist. I want each of these written once, so a later fix to either path reaches both axes. What users see must not change: the same labels drawn, the same early return, the same repaint behaviour.

At present each axis has its own copy of two small routines. In Chart, the X and Y minimum-grid-step setters compare the new step with d->minGridStepX or d->minGridStepY and return early if they are equal. Otherwise they store the value, call d->updateTransformAndGrid() and then the widget's update(). In ChartPrivate, paintXLabels and paintYLabels each copy xAxis.customLabels() or yAxis.customLabels() into a QMap and draw every key that lies inside the padded world range, inclusive at both ends. For X the range is left to right, for Y it is top to bottom. If the map is not empty they return before the automatic grid labels. The two copies differ only in which field, axis and bounds they use, which is how they drift apart.

For the setters I'll add a private method, ChartPrivate::setMinGridStep, which takes the step member by reference plus the new value. It needs to be declared in the private header. Because it now runs inside ChartPrivate, the repaint becomes widget->update() rather than Chart's own update(). I'm assuming widget is the same Chart instance, which is probably right given the constructor takes the chart widget. A setter per axis on ChartPrivate would also work, but it would just copy the duplication down one level. The public Chart setters stay and just forward.

For the labels I'll write a file-local template in the anonymous namespace that takes the axis, a from and to range and the drawing callable. It calls the callable for each custom label in range and returns whether the axis has any custom labels at all. The return value has to mean "labels exist", not "some label was drawn". Otherwise an axis whose custom labels all fall outside the view would fall through to automatic labels, which it doesn't do today. I'm making it a template rather than taking a std::function so the existing lambdas pass straight through with no wrapping.

Tests should check four things. Setting the same step twice doesn't recompute or repaint. A custom label exactly on a padded boundary still draws. An axis whose custom labels are all out of range draws no automatic labels. An axis with no custom labels still gets the grid-stepped labels.